The players screen lets you pick who sits in each seat, the CPU level and networking, but you can't choose how long a match lasts. We want a match-length setting on that screen: short, normal or long, with normal as the default. It should be saved in the players file along with the seats and level, so the choice carries over to the next session.

Today the players screen lists the four seats, then "Nivel CPU", "Red", the address line and "Volver". Saving writes one line per character plus "nivel N". I'm giving the choice a new field, the match length, defaulting to normal. It gets its own line before "Volver", showing "Corta"/"Normal"/"Larga" and clamped at both ends like the level. I'm keeping it inside the same choice struct rather than a separate setting because it has to be saved and journaled together with the seats. That means the journal encoding also gets the length's initial, and older journal strings that end after the level still decode as normal length.

This screen test has to follow. The expected rows are now "Duracion" then "Normal" right before "Volver", and the saved file gains "duracion normal\r\n" after "nivel 3". The test should pin down that the untouched default is still written out, so the file always records the length explicitly.